When a memory search fails, for example because the query cannot be parsed, the transaction that the search opened can stay open on the learning database connection. Later writers on that connection then run inside a stale transaction or are blocked. Every way out of a memory search, whether it succeeds, finds nothing or fails, should end that transaction. Failures should still come back as "搜索记忆失败: …" errors, and the connection should return to autocommit so that the next search or write behaves normally.

Today `find_memories` opens the transaction with BEGIN IMMEDIATE and purges expired rows. It then builds the match query, prepares `kSearchSql` inside a nested block and steps through the rows. A `finish` lambda commits, or rolls back if the commit fails, and it is called by hand before each of the four returns. On the two error paths, a failed prepare or a failed `step()`, `finish()` runs while the `search` statement is still in scope. On the step failure that statement is still alive and not finalized. A COMMIT, and probably the fallback ROLLBACK too, issued while a statement is still active on the connection is likely to fail. The connection is then left in the middle of a transaction. The old test only checked that a later search still works, which can pass even when the transaction is left open.

The cause is the order of operations: the transaction is closed before the statement is finalized. I could finalize `search` by hand before each `finish()`. But that adds a fourth thing to remember at every exit, and it is the same hand-written cleanup that went wrong here. Instead, I'll move the prepare, bind and step loop into its own helper in the anonymous namespace. It returns a Result holding the entries, so the statement is destroyed when the helper returns. `find_memories` then has one straight path with no early returns. It starts with an empty vector in a Result, calls the helper only when the match is non-empty and `limit > 0`, and updates access counts only on success. It then commits, or rolls back if the commit fails, and only after that turns a failure into the prefixed error. The `finish` lambda goes away, and its comment moves to the single commit site.

I need to keep several behaviours. An empty match or a non-positive limit still returns an empty list, and it still commits the purge. Rows with NULL category, content or created_at are still skipped. On failure no access counts are written, and the error text keeps the "搜索记忆失败: " prefix, added once in `find_memories` so the helper can pass raw errors through. If BEGIN itself fails, `in_transaction` is false and nothing tries to commit. The access-count statements are prepared and run after the search statement is gone, which is also cleaner.

Nothing else in this file has to change. The purge already closes its own savepoint. Callers get the same Result type and the same messages.

The test should check the connection state directly, not infer it from a later search. After the unparsable queries in `UnparsableQueryFailsWithSearchError`, it should get the connection from `learning_->connection()` and assert that `sqlite3_get_autocommit` on its handle is non-zero. That means the test file has to include `sqlite3.h`. The existing follow-up search for "成本" returning one id should stay, to show the connection still works afterwards.